When a row of the editor's pointer-sequence test fails, it produces up to eight separate EXPECT_EQ failures, one per state field. Nothing ties these together or says which event sequence caused them. The goal is one failure per row that shows the whole observed editor state next to the expected state, so a regression is quick to diagnose.

Right now, after replaying a row's events, the test checks each field with its own EXPECT_EQ: node count, edges, the edge tool and run button menu states, edgeStarted, middleDown, selectedNode and redisplays. A row that goes wrong can scatter several unrelated-looking failures, and each one shows a single value out of context. I want to compare two std::tuple values instead, the observed state against the row's fields, so gtest prints both full tuples at once. I'll keep the tuple in the same order as the row's field declaration and add a short comment saying so, which keeps the two sides easy to line up.

One thing to check is that every element type, including edges, can be printed by gtest inside a tuple. Another is that objects.size() compares cleanly against row.nodes as a tuple element. The size type and the type of row.nodes can differ, and tuple equality compares element by element either way, which is probably fine. This keeps the test's coverage unchanged: the same eight values are still compared.